The review window for outgoing messages (TFormRivedi) loses trailing empty lines. If I page through the messages of a file like nntp.out and press OK without editing anything, any message whose body ends in blank lines is written back shorter. A message made only of an empty line is affected the same way. The preview before sending also drops a final empty line from the article. Saving without edits should reproduce the file byte for byte, and edits to one message should leave the other messages' blank lines alone.

Today the memo is filled by joining a message's lines with '\n'. Reading it back goes through MemoLines, which calls platform::SplitTextLines on the memo text. That rule treats an empty memo as no lines and a final break as adding no line. It is right for text the user typed, but it does not invert the join. {"corpo", ""} joins to "corpo\n" and comes back as {"corpo"}. {""} joins to "" and comes back empty. StoreCurrentMessage runs on every page move and on OK, so merely browsing loses trailing empty lines. EndPreview has the same problem.

I do not want to change how typed text is split. Users expect a trailing newline not to add a line, and other callers probably depend on SplitTextLines. I also cannot encode the count in the widget itself. So I will remember the lines the memo was last given, in a member shown_, set through one ShowLines helper. ShowCurrentMessage and BeginPreview both go through it. When MemoLines is read back, it returns shown_ if the memo text still equals their join, and otherwise it splits as before. It becomes a const member so it can see shown_, and the header needs the declarations. Comparing text rather than tracking a modified flag covers the case where an edit is undone back to the original. Different line lists with the same join cannot be told apart, but only the one that was shown matters.

The test should load a file with three cases: a message ending in an empty line, a message that is just an empty line, and one ending in two. Page through it twice and press OK, then check the bytes are identical. Then edit the first message and check the others keep their empty lines. Finally, check that the preview round-trips {"Newsgroups: g", "", ""}.